The exported camera numbers can disagree with the on-screen caption. When a camera uses diffraction and is sharp at infinity, the export still reports a finite far limit, because the limit search stops at its end. When a camera has no depth of field at all, the export still reports near and far limits. The JSON export should say exactly what the caption says in both cases.

Right now the export asks the camera directly. It takes getNearLimit() as is. It nulls the far limit only when CaptionNumbers::isInfinite(farLimit) is true. It computes zc_infinity with its own getZc call. The caption code in graph::captionTexts does more than that. It skips both limit searches when the circle of confusion at focus is not below 1. It also classifies the result through depthOfField, so a camera that is sharp at the model's infinity counts as Endless even when the diffraction search returns a finite far limit. The two places have drifted apart, and the export is the one that is wrong.

I don't want to copy the caption's logic into the export a second time. Instead I'll move it into one helper in CaptionNumbers that both callers use. It returns the kind, both limits and zc at infinity, and takes the camera by non-const reference as the getters need. The export then nulls near_limit_mm when the kind is None and far_limit_mm unless it is Finite. The caption keeps its existing behaviour and reads the same fields. The export test should change its second camera to use diffraction (c2_calcDef checked). That pins down that a camera past its hyperfocal distance, whose search stops at 10 km, exports a null far limit. A camera with no depth of field at all would also deserve a check that both limits come out null.